Each request to the HTTP server currently pays for a thread hand-off: accepted sockets do their I/O on a different queue from the one their connection runs on. Serving a request should not need that hop, so per-request latency and overhead drop.

Right now `HTTPServer` implements `socket_didAcceptNewSocket`, but it does not say which queue a newly accepted socket should use for its work. The socket therefore probably runs its I/O on some queue of its own. The `HTTPConnection` then does all of its work on `connectionQueue_`, so every read completion and every write request crosses between two threads. This sits alongside other per-request savings in the same effort, such as caching the Date header text and gathered writes with file ranges.

`DispatchSocketDelegate` already lets the delegate supply a queue for each accepted socket. I'll override `newSocketQueueForConnectionFromAddress_onSocket` in `HTTPServer` and return `connectionQueue_`, so the socket and its connection share one queue. The address and listening socket don't matter to that choice. A test should pin down that delegate callbacks for an accepted socket arrive on the connection queue, so `assertOnConnectionQueue` holds inside them. It should also check that a full request/response still completes.